When the database server accepts the connection but never answers, the program sits inside the database client library's attach call. A SIGTERM sent at that point should still end the program in order, with exit status 0. The daily log should record the stop ("Stop requested: the cycle ends here.") and no network error. We need this guarded by a test in the program-stop suite. The suite already covers a stop during a trickled read, but a silent server during attach is a distinct waiting point, and a hang or a misleading error there would surface on real deployments.

The stop tests in this file already start the program in a scratch directory and send SIGTERM at chosen waiting points, one of them a trickled read. Each then checks that the program ends cleanly within StopBound and that the daily log carries ": Stop requested: the cycle ends here.\r\n". Nothing covers the moment when the DB attach is blocked inside the client library waiting for the server's first reply. That case is different because the wait is inside third-party code, not our own socket loop. Whether our stop handling reaches it, and whether it reports a stop rather than a network failure, is what I want pinned down.

To make the attach hang in a controlled way, I open a loopback TCP listener on an ephemeral port, read the port back with getsockname, and point [DB] Server at 127.0.0.1/port with a dummy Path. I never answer on the accepted connection. A real server would be heavier and not silent. An unbound port would refuse at once, which is a plain network error and not the wait I want.

The mail side still needs a plausible configuration. I run a ScriptedPop3Server with one message, but point the ini's POP3 Server at 127.0.0.2, so the cycle is configured for mail but gets stuck at the DB attach anyway. I should check that ordering holds in the cycle, meaning the attach happens before or regardless of mail retrieval; probably it does.

The sequencing matters so that I signal at the right moment. I poll the listener for up to 60 seconds for the incoming connection and accept it. Then I poll the connection for up to 30 seconds until the client's first packet arrives and read it, which shows the library is now waiting for a reply. After a short 300 ms pause I confirm the program has not ended, then send SIGTERM. Sockets use SOCK_CLOEXEC so the child does not inherit them.

The assertions are that EndsCleanly succeeds within StopBound, that the log contains the stop line, and that "Network error" is absent. The last one distinguishes a clean stop from the attach merely failing because the peer went away. I close the connection and the listener only after the program has ended, so a peer close cannot be what ended the attach. The new socket, inet and poll headers go at the top.